The JSON error-message tests for feed maps and market contexts are written as parameterized gtest suites. Each one needs its own case struct, a fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P block holding the table, so the inputs sit far from the checks that use them. That is a lot of scaffolding for what is just a list of input texts and expected messages. I want each group written as one ordinary test that reads as input next to expected message. Every case and every expected message stays exactly the same, and a failure must still name the offending input.

Today this file declares FeedErrorCase with std::string feeds and message fields and a FeedErrorTest fixture. Its TEST_P reads GetParam().feeds through read_document<FeedMap>. It asserts failure, streaming the input text, then compares the message and checks that the error has no offset. The table itself lives in a separate INSTANTIATE_TEST_SUITE_P named Messages. ContextErrorCase and ContextErrorTest follow the same pattern for MarketContext, except the TEST_P checks only the message and does not stream the input on failure. The feed table also sits below kCandle, so the reader has to jump past unrelated code to match inputs to assertions.

The data is pure pairs of text and message. The parameterization adds a struct, a class and a macro call per group and gives nothing back here. Nothing needs per-case setup, and nothing reuses the fixture. I'll turn each group into a plain TEST inside the existing FeedJsonTest and ContextJsonTest suites, next to DefaultsAndEncodingsAgree and WritesExactText. Each test holds a local array of std::pair<std::string_view, std::string_view> and loops over it with structured bindings. string_view fits because every input is a literal and read_document already takes a std::string_view. That also removes the std::string copies the case structs make. This file probably no longer needs <string> for those structs, but I'll check its other uses before touching includes.

The alternative the code itself suggests is keeping TEST_P and only tidying the case struct. The cost of the looped form is that gtest stops reporting each case as a separate test, and an ASSERT_FALSE failure ends the loop early. To keep failures diagnosable I stream the input text into ASSERT_FALSE in both loops. The context test gains this where it had none. The EXPECT_EQ on message keeps going after a mismatch, so multiple wrong messages still all show up in one run. For this table that trade is fine, and it matches how the StdDev create test is being flattened into a loop over pairs.

Every case text and expected message has to carry over unchanged, comments included. The "candles" sorts before "symbol" note and the note that the feeds map is visited in key order explain why an integer 2 under "AAA" is reported rather than the 1 under "ZZZ". The multi-line unknown-variant message for PriceMove uses adjacent string literals. Those still concatenate into one literal inside a pair initializer, so the expected text is identical. The escaped quote in the u32 message must survive too. The offset check stays on the feed cases only, as before, and the context cases keep not checking offset.

The test names should stay meaningful: FeedJsonTest.ReportsFirstErrorInVisitingOrder and ContextJsonTest.ReportsMessage reuse the old TEST_P names under the existing suites. Any filter or CI reference to FeedErrorTest or ContextErrorTest, including the Messages/ instantiation prefixes, would need a look, though such references are probably rare.

What the tests pin down is unchanged. Each malformed document fails to read, the first error is reported in visiting order, and the message text is exact. That covers the i64 boundary at 9223372036854775808, float rejection for ts, array length limits for candles and price levels, variant naming, and the single-key map rule. Feed errors also carry no offset. I'll run the suite once to confirm the same number of cases execute and pass, and deliberately break one expected string to confirm the streamed input text appears in the failure output.